Print records and row gauges are built straight from the raw layout-file lines, and each spot works out on its own which line's typeface, style, height, spacing and alignment apply. The printed rows should match exactly what the editor shows for each line, measured the same way.

Today BuildPrintLists reads two raw lines per record. It takes the text and prefix from L[i], and the font, style, height and spacing from L[desc->ChoicesLine(i)]. Alignment comes from FixedAlignment(i) when that is non-negative, otherwise from the text line. The gauge lambda, though, measures the raw L[desc->ChoicesLine(i)], so whether it sees the same values as the record depends on that line's own stored fields. The rules for how a line appears live only in this loop, and the editor probably has its own copy of them.

I want a single row type that serves both the editor's controls and a layout file, with fields that keep their meaning: -1 for no choice and lineSpacing as the edit's text. Layout::lines then holds this type, and LayoutDescription::LineAsShown produces each line as it is displayed. I compute that once per line and feed it to both the record and the gauge. Merging the row type into the layout line type is better than adding a parallel struct, because the fields are the same. A defaulted operator== makes rows easy to compare in tests.

UpperCaseTexts, CurrentLayout, ApplyLayout and the compose tests all need to switch to the new type, and LineAsShown still has to be written. Tests should check that lines taking their choices from another line, and lines with a fixed alignment, print the shown values. They should also check that the gauge uses the same values.